The updater trusts a downloaded installer once its MD5 matches the release description, but releases are now signed and the signature check needs a SHA-256 of the same bytes. Downloads should yield both digests without reading the installer file a second time.

Today the transfer keeps a single md5_digest in the transfer struct. write_step feeds every chunk into it just after the bytes reach the temp file. On a complete download, digest_hex gets the finished MD5 alongside temp_path. The update run is gaining a signature check, which compares a SHA-256 as well as the MD5. I could hash the finished temp file again afterwards, but that reads the whole installer a second time. So I keep a sha256_digest next to the MD5 in the transfer, feed both from the same buffer in write_step, and finish both only when the status is complete. I rename the member to md5 so the two are easy to tell apart. On failure the temp file is unlinked and neither digest is reported, as before.

download_result needs a sha256_hex field. run_update has to use it, together with the installer_facts it builds for a file already in the folder. A test should download known bytes in several chunks and check that both hex strings match independent hashes of the full content. It should also check that the SHA-256 stays empty when the download is not complete.